Building the cell index for sheet evaluation is more expensive than it needs to be. Today every input goes through a general constructor that sorts the keys, even when the caller has already placed the cells row by row. Evaluation should be able to build the index from input that is already ordered, skipping that generic path, while lookups keep the same results.

Today evaluate_sheet copies the map into KeyedSlot items plus a dense vector of texts. It hands the items to the CellIndex constructor, which returns an order vector, and then permutes the texts into slot order. When the index is built that way, the constructor derives row_starts_ by counting row_keys_ per row and taking a prefix sum. That only happens when rows fit under kMaxRowTable, which is an anonymous-namespace constant in the .cc file. A caller that places cells row by row already knows both arrays, so I want a static from_rows that just takes ownership of them.

The caller then has to decide for itself whether to build row_starts and how large to make it. That means kMaxRowTable moves into the class as a public static constexpr. The contract for from_rows: keys ascend, and row_starts has one more entry than there are rows, the last entry equal to the key count. It probably stays empty beyond the bound so lookups search instead. I am not adding validation. Tests should check that lookups through an index_inputs-built index agree with the sorting constructor, including at the kMaxRowTable boundary.